On the classic Windows console (Windows 7 and 8, or any console with virtual-terminal processing off), the progress meter on standard error prints its erase-line escape codes as visible junk. Each redraw and erase leaves ESC characters and "[K" on screen, mixed into the progress lines. The meter should still redraw cleanly in place on such consoles. Where the console does take the codes, it should keep using them.

Right now main builds the TerminalMeter and turns it on only when stderr is a tty and CursorCommandsWork(term) says yes. The meter always ends each redraw with "\r", the line, "\x1b[K". It erases with "\r\x1b[K". A console that acts on CR but prints everything else shows those escapes literally. A shorter line drawn over a longer one also leaves the old tail visible. The fix is to ask the console to take the codes, since the console layer can turn on virtual-terminal processing for stderr. If the console agrees, the meter keeps the codes. If it refuses, the meter clears by writing spaces instead. Dropping the meter altogether on such consoles would lose it where it is still useful, which is why I avoid that.

In main I choose the way once, as an optional: none means no meter, which keeps today's tty and term check. The meter gets the chosen way, falling back to codes when there is none, because it is never driven then. The spaces way has to remember the widest line drawn since the last erase. It pads shorter lines to that width. Erasing writes CR, that many spaces, then CR, and resets the width. Tests should use a console double that only honours CR. The double should check that a shorter line clears a longer one's tail and that erase leaves the row empty. Another test should check which consoles get codes, spaces or no meter, and that the console is asked only when a meter will run.